Three places in the catalogue code read newline-delimited JSON (core shapes and bobbins, stock parts, materials), and each has its own line splitter and its own "read a string field or give empty" helper. They have drifted apart. The shapes reader skips blank lines, while the stock-parts and materials readers report a blank line in the middle of a file as "not JSON". Only one copy of the string helper checks that it was given an object. Please make all catalogue files read lines, number them, report bad lines and read string fields the same way, so the readers cannot drift again.

Today the core-shapes file defines a `Line` struct holding a line number and a parsed `Json`. Its `Lines` function walks the text one `'\n'` at a time, skips empty lines, and pushes "file:number: not JSON" into `problems` for anything that is not a JSON object. A local `Text` helper returns a string field or an empty string. The stock-parts reader and the computed-materials reader each carry their own inline loop that advances with `start`/`end` offsets. They parse each slice and report non-objects with the same message. They do not skip empty slices, so a blank line inside a file becomes a "not JSON" problem there but not in the shapes file. The stock-parts file also has its own `Text`, which checks `is_object()` before `contains`.

The cause is plain copy-and-adapt. Each reader grew its own splitter, so the line-numbering rule, the blank-line rule and the problem wording now live in three places. I want one shared header in the catalogue, included by all three. It will hold a line type with the number first and the parsed JSON second, a function that turns text, a file name and the problems vector into those lines, and a string-field helper. I'll call them `NdjsonLine`, `NdjsonLines` and `TextAt`. Putting the number first lets the materials file keep its existing `[line, record]` structured binding unchanged.

I could instead keep the shapes file's `Lines` and `Text` and have the others call into it, but they sit in an anonymous namespace in an unrelated translation unit. Exposing them from there would tie stock parts and materials to core-geometry code, so a small dedicated header is the cleaner home. For the shared string helper I'll take the stricter stock-parts form with the `is_object()` guard. Callers there pass things like `record.value("manufacturerInfo", Json::object())` and individual gap entries that may not be objects. The guard costs nothing for the shapes callers, which already pass objects.

Edge cases I need to settle. I'll keep blank-line skipping in the shared function so the shapes and bobbins files don't regress, which means stock-parts and materials files stop reporting blank lines. That is the intended unification, but it is a visible behaviour change for those two. Line numbers must still count the blank lines, so reported numbers match an editor. A trailing newline must not produce a spurious extra line, and a final line with no newline must still be read. Non-object JSON values such as arrays or bare numbers are still reported with the same "file:number: not JSON" text, which other code or tests may match on.

In this file the work is mostly mechanical. I delete `Line`, `Lines` and `Text`, include the new header, and switch `BobbinsByShape`, `ShapeOf` and `ComputedCores` to the new type and helpers. In materials, `ComputedMaterials` now builds `records` straight from the shared function, counts names in a separate pass using `record.json`, and keeps its later `[line, record]` loop. In stock parts, `StockParts` iterates the shared lines directly. The string-field helper's behaviour must match what `PartOf` and `GroundGap_mm` relied on. The new header and source also need adding to whatever build lists the catalogue sources, and that still needs a look.

Tests should pin down the shared function directly. I'd check that a blank line between two records is skipped without a problem while the second record keeps its true line number. A malformed line and a non-object line should each yield exactly one "file:N: not JSON" entry. A trailing newline should add nothing. For the string helper, a missing key, a non-string value and a non-object input should all give the empty string. One regression test per reader should confirm that a blank line in a stock-parts or materials file no longer appears in `problems`.